Two helpers are each written more than once. A list row with its caption is built by separate copies in the controller dialogs and the footswitch dialogs, and the device and message-type forms each collect their field names by hand for the visibility rule. These copies can drift apart. Each should exist once, and every product family's dialogs should share it.

Right now the controller side declares listField taking a std::string_view name, and the footswitch side defines its own copy taking std::string. Both bodies fill the same FormField members. The deviceForm and messageTypeForm functions each loop over form.fields to build a names vector, which their visibility lambdas then capture. I'll move both helpers next to defaultChoices in the shared form code and declare them beside SettingForm. listField will take a std::string name, because the footswitch callers already move strings in. The controller callers pass constexpr string_view names like kEcho, so they need to wrap them in std::string. That is a bit noisier, but it keeps a single signature.

The footswitch header can then re-export it with using corlinth::listField. The visibility lambdas become [names = fieldNames(form)], computed after form.fields is set. Since fieldNames copies the names in order, visibility must still line up index for index. A test should check that fieldNames preserves field order and that listField keeps defaultItem at 0 when none is given.